In the suite dialog, a product with a very long description is not fully reachable in the products list. The content height is measured before the vertical scroll bar takes its room. Once the bar appears, the text wraps into more lines than were measured, so the list stops scrolling before the end of the description. The list should always scroll to the true bottom of its contents.

LProductsWindow::PaintScrolled works in two modes. When measureOnly is set, it reports W as the width and top + g / 2 as the height. Otherwise it paints the items. The trouble is the order of events: the measurement is taken while the full width is available, and only then does the scroll bar appear and narrow the view. The real paint wraps the long text into more lines, so its bottom differs from the content size recorded earlier. Nothing ever corrects that. I make the measure branch return early. After a real paint I compare std::max(top + g / 2, GetHeight()) with GetContentSizeVerticalPixels(). If they differ, I ask for a fresh measurement.

I can't call Update from inside the paint, because that would re-enter painting. So I post the call through LRunLoop::Post, and it runs after this paint is over. A bRemeasurePosted flag keeps repeated paints from queueing many posts. The window might be destroyed before the posted call runs, so the closure captures a weak_ptr to an fAlive shared_ptr held by the window, and does nothing once that has expired. Both members go in the header, and the file needs the LRunLoop include. If the text could flip the scroll bar on and off forever, this would keep remeasuring, but the flag limits it to one pending post at a time. A test should use a description of 10,000 characters, check that the content size reaches the item's bottom, and check that scrolling to the bottom actually moves the view.